When a mod adds lines under a section that a data file doesn't have yet, the merger creates that section at the end of the file. If the file's last section has no "end" line, the game reads the new section as part of the open one, so the mod's lines land in the wrong section without any warning. This case should be refused with an error that names the file and the open section. Adding to the open section itself should still work.

Separately, new lines in a file whose first line ends in a lone CR should get a line break the game cannot misread.

Today `ApplyDataEdits` copies the first line's `Break` as the break for every new line, falling back to CRLF only when the file has no lines or that break is empty. If the first break is a lone "\r", each inserted line also ends in a lone CR. A lone CR followed by a line break that begins with LF can be read as one CRLF, which merges lines. So I'll use LF only when the first break is exactly "\n", and CRLF in every other case. The header comment needs to say that a lone CR gives CRLF.

For the open section: when `PlaceFor` reports it made a new section (`made`), I walk back from `at`. Finding a line with a non-empty `Section` that doesn't `Closes` and that the game `Read`s means the file ends inside that section, so I throw a new `EDataFileOpen` that names both sections in plain words. Reaching a `Closes` line first means the file is closed, and I stop. I could instead write the missing "end" myself, but that would change the file's own bytes, which the merger promises to keep. The data-lines kind catches the exception and rethrows it as `EFileError` for the file. A test on carmods.dat should check that "link\na, b\n" with an edit for "mods" throws, and that an edit for "link" appends "c, d\n" inside the open section.